The crash log writer's main entry point is one long function. It defines every report section as a local lambda capturing the writer, signal info and symbolizer. It also sizes each section by hand, tracks the space budget with loose local variables and a fits check, and walks threads and images inline. Adding or reordering a section means editing the sizing pass and the writing pass separately, which makes it easy for the two to disagree. I want the same report produced byte for byte, but with sizing and writing driven from one description of the sections. I also want the budget handled in one place, so future changes stay consistent.

Right now zvcrash_log_writer_write does everything itself. It suspends threads if the caller brought none, reads currentTime once, and builds lambdas for report info, system info, machine info, application info, process info, signal and exception, all capturing locals. It then adds up the packMessage sizes with a null file into `used`, starting from file->total_bytes + 8. Exception and custom data are admitted through a `fits` lambda that treats a limit of 0 as no limit. After writing the magic and version, it writes the five leading sections, then threads and images, each skipped if it doesn't fit. It finishes with the exception if admitted, the signal, and custom data if admitted.

The problem is structural. The five leading sections appear twice, once in the sum and once in the writes, and nothing ties the two lists together. If someone adds a section to one and forgets the other, the budget is wrong and the file may exceed limit_bytes, or room is reserved for nothing. The budget arithmetic also repeats: exception, custom data, every thread and every image each do the same check, add and continue.

My plan is to turn the lambdas into free functions with a single signature. Each takes a File* and a small struct holding the writer, the timestamp, the signal info and the symbolizer. Bundling these keeps the signature uniform so the functions fit a table. It also keeps the timestamp read exactly once, so the sizing pass and the writing pass still agree on its encoded length. A constexpr array of field number and writer pairs lists the leading sections, and both passes iterate that one array. The signal stays out of the table because it is written last, after threads and images; it gets counted explicitly during sizing. The exception is conditional and budgeted, so it also stays outside. A Budget struct with limit, used and a take method replaces `fits` plus the manual increment. take refuses when limit is nonzero and used + size exceeds it, which is the same condition as before. Threads and images move into their own functions that receive the budget. I considered keeping the lambdas and just grouping them into an array of std::function. I prefer plain function pointers because this code runs in a crash context, and function pointers avoid any allocation or type-erasure cost.

Some edge cases need care. The mandatory sections and the signal are added to used unconditionally, not through take, exactly as before. They must always be written even if they alone overflow the limit, so using take there would be wrong. Exception and custom data go through take in a short-circuit &&, so take is only called when the section exists, which matches the old nesting. Write order must stay the same: leading sections, threads, images, exception, signal, custom data. The symbolizer and objc cache must still be set up before the source struct is built and freed after all writing. Threads numbering still advances only for threads that were written.

Nothing outside this file should need to change, since the public signature is unchanged. The helpers go in the anonymous namespace, so the namespace close moves below them. I should probably check that writeThreadBody, writeImageBody and the other helpers the new functions call are declared above them in the file.

A test should pin down that the output is byte-identical to the previous behaviour for a report with and without an exception and custom data. It should also check behaviour under a tight limit_bytes. The mandatory sections must still appear. An exception or custom data that doesn't fit must be dropped. Threads and images must be skipped individually once the budget runs out, and a limit of 0 must keep everything. A round-trip parse confirming the section order would also catch any reordering.